Drill runs done on a session are lost when the session is saved. The season archive takes the measurement but not the drill runs. The analysis window and its exports show the archived rings but nothing about drills. It should also be possible to launch the program straight into a drill, named by library name or by drill file, on a given session file, without clicking through menus. If that file does not exist yet, a new document under that name should be used. Coaches need the drill record kept with the session and visible wherever the session's analysis appears.

Today the main form handles DocumentManager::saved with a lambda that gets the path and the MeasurementDocument. It calls ImportAfterSave with the default archive settings path and the document's existing LiveAnalysis, and shows a warning if a problem comes back. Drill runs never reach the archive from here. The analysis extensions are set up with withArchiveRings only, so drill runs have no page in the analysis window or exports. FormShow loads the start files and nothing more.

I'm changing the saved signal to carry the TMDIChild rather than the document. SaveDocument now emits the child. The lambda still reaches the document through child->Dokument(), and the child is probably the more useful thing to hand listeners. After a clean import I ask DocumentDrills::of the document to store its runs under the saved path. If the returned DrillRunsStore is not ok, I warn with DrillTexts::RunsNotKept wrapped around ArchiveTexts::Problem of the archive error. When the import itself fails I warn once and return early, so the runs are not stored. That way the user gets one message instead of two about the same archive. I still need to check what store does when the archive is switched off, since the import then probably reports no problem and store is reached. For the analysis side I wrap the extensions in withDrillPage around withArchiveRings, so both ring and drill data show.

For starting into a drill, the command-line code already has a helper that resolves a name or a drill file path, but it reports failure through Fail. I move that resolution into the drill library as namedDrill with a "why" out-parameter. The command keeps a thin namedDrillOrFail wrapper, and the GUI can show the reason in a dialog. StartDrill runs from FormShow after the start files, so the drill's document is opened last. If resolution fails, I show the reason with Texts::kFehler and open nothing. If the start file exists I load it. Otherwise I call DocumentManager::NewDocument with that path. That factors out of DateiNeu, and a non-empty path marks the child as not untitled while an empty one keeps the untitled name. NewDocument skips the ConnectDevice call that DateiNeu makes. Whether DrillWindow::start copes without a connected device still needs a look.

The drill from a file may not be in the library, so the choice box would not list it. I'm adding DrillWindow::offer. It replaces any offered drill of the same name and refreshes the list. Library entries with a name that matches an offered drill are dropped, so the offered one wins. Then I choose it by name and call start. start returns a bool that I ignore here; it probably reports its own refusals.

Elsewhere, the archive gains a command that exports a shooter's drill runs as CSV. That one reads what this save path now writes.

Tests should pin down several things. Saving a document with drill runs stores them alongside the archive import. A failed import gives exactly one warning and no attempt to store drills. A failed store produces the RunsNotKept warning. Starting with an unknown drill name shows the reason and opens no document. A start file path that does not exist yields a named, not untitled, document. A drill file outside the library appears in the chooser and is selected, and offering a drill named like a library drill leaves a single entry for it.